Embedded PNG images only load in the headless graphics context today. That context decodes them from the module it was created with. The shared LICE drawing layer leaves image loading abstract, so every window layer has to supply its own loader, and a context built for a plug-in has no reliable way to read that plug-in's own embedded images instead of the host program's. Loading embedded images should work the same way under every window layer. It should read from the plug-in binary the context was made for, and a headless context should still use the module it is given.

Right now IGraphicsLice declares LoadPlatformBitmap but leaves it abstract, and its header says a window layer supplies it. The only implementation I know of is in IGraphicsHeadless. That one keeps an m_module from its constructor and calls LICE_ReadPngResource(m_module, id, nullptr). LoadBitmapResource already routes through ResourceCache().Get with a lambda that calls LoadPlatformBitmap, so caching is shared. The actual decode is not.

The loading is not really window-specific, because the raster library's PNG resource lookup is what does the work. So I'm moving LoadPlatformBitmap down into IGraphicsLice. It will decode PNG resource `id` from a module the drawing layer holds, and it ignores the name. Every window layer then gets the same behaviour, and the only things left abstract are real window operations: presenting, text, prompts, paths, dialogs and the window itself.

The open question is which module the drawing layer should read from. I'll add an m_resourceModule member, initialised in the IGraphicsLice constructor from PluginModuleHandle(). That is the handle MakeGraphics makes contexts for, so a context created while a plug-in's handle is set remembers that binary. Null means the running program's own resources. I'll expose ResourceModule() and SetResourceModule(). IGraphicsHeadless then drops its own m_module and its LoadPlatformBitmap override, and calls SetResourceModule(module) in its constructor, so it keeps taking the module it is made with. I'm not passing the module through the IGraphicsLice constructor because that would change every window layer's constructor. Capturing it at construction rather than reading PluginModuleHandle() on each load matters: a later change to the global handle shouldn't redirect an existing context's images. The IGraphicsLice source then needs GraphicsFactory.h and LicePng.h. The headless source no longer needs LicePng.h, and the header pulls in LicePlatform.h for LICE_Module.

There are a few edge cases. A missing id such as 4242 and a resource with a bad signature such as 202 should both still return null from the drawing layer's own loader. Switching modules only changes which embedded table is searched. On Windows the module is a real module handle, and faking a second one in a test is awkward, so the module-specific test is probably for non-Windows only. There the embedded tables are registered under a key pointer.

For tests I'll add a bare subclass of IGraphicsLice that stubs every window operation and does not override LoadPlatformBitmap, so whatever it loads comes from the drawing layer itself. One test checks that its ResourceModule() equals PluginModuleHandle(). It then compares the image loaded for id 200 pixel by pixel against LICE_ReadPngResource(nullptr, 200, nullptr), and checks the null results for 202 and 4242.

A second test, outside Windows, registers a table of its own under the address of a static key, with id 200 as a 1 x 1 PNG written via LICE_WritePng. That makes it distinguishable from the program's 3 x 2 image 200. The test sets the plug-in handle to that key, constructs the bare layer, and resets the handle to null. It then expects ResourceModule() to be the key and the loaded width to be 1. A headless context made with a null module should load width 3, and calling SetResourceModule(nullptr) on the plug-in context should make it load width 3 too. That pins down both the capture at construction and the override.